Evaluating compiled expressions is slower than it needs to be. Square root and absolute value are by far the most used built-in functions, but every call goes through the generic function dispatch. These two should run faster, with results identical to today, including a negative argument to square root still failing the evaluation.

Right now Decode turns every kClassFunction step into kStepFunction. When RunSteps meets one, it copies top into a local, calls BuiltIn with step->arg, returns nullopt if BuiltIn fails, and otherwise stores the result. That is a call plus a second dispatch on the function index for every sqrt or abs, and those two are the common case. I want to give each its own step code in StepCode, chosen in Decode by comparing index with kFnSqrt and kFnAbs, and handle them inline in the RunSteps switch. All other functions stay on kStepFunction. I prefer this to reworking BuiltIn because the step switch already inlines kStepNegate the same way.

The inline square root has to match BuiltIn: it returns nullopt when top is below zero and otherwise takes std::sqrt. I still need to check that BuiltIn treats -0.0 and NaN the same way, since the check is a plain top < 0. Absolute value uses std::fabs. Tests should compare the inlined results with BuiltIn's across negatives, zero, -0.0, NaN and infinities, and confirm that sqrt of a negative still yields nullopt.